A built-in puzzle picture keeps its full decoded pixels in memory for as long as it exists, even after the cutter has only read them to make the pieces. A read-only use should let those pixels go, because a built-in picture can always be decoded and fitted again. Getting it back must give the same pixels, even if the mask colour has changed since. A picture that has been written to, or one loaded from a player's file, must keep its own pixels.

Right now LoadImageFitted hands a fitted pixmap straight to LoadImageFromSource. Every LockImagePixels call sets keepPixels, and UnlockImagePixels does nothing. The cutter in TPuzzle::zerschneiden locks the picture for writing and never unlocks it. So once a picture has been cut, its pixels stay in memory for good. I'll pull the decode-and-fit step into its own helper and, for embedded paths only, give the image a source callback that rebuilds the pixmap. The callback captures the mask colour that was current at load time. It sets that colour while rebuilding and restores the caller's colour afterwards, so that the rebuilt pixels are the same whatever the mask colour is by then.

LockImagePixels will set keepPixels only for writes or for images with no source. UnlockImagePixels will drop the pixmap and mark the frame as dropped when there is a source and keepPixels is still unset. The cutter then has to lock for reading only, drop its own reference, and unlock at the end. The test should check three things. After a read and unlock, the pixmap is gone. With a different mask colour set, a second read matches the first. A written pixel survives an unlock.